The alarm beep is often inaudible. On desktops where audio goes through a sound server, the toolkit's X11-style bell is not heard, so a user relying on the beep can miss it. Playing sound files also pulls in Qt Multimedia for a short fire-and-forget clip. The beep should come through the desktop's sound system, using the theme's bell where possible. Playing a file should stay silent on failure.

Today QtPlatform::beep just calls QApplication::beep. That ends up as an X11 bell, which a desktop routing audio through a sound server does not make audible. playSound checks that the path is a file, lazily creates a QMediaPlayer and QAudioOutput, stops any previous clip, sets the source and plays. For a short event sound that is a lot of machinery. It also makes us hand-manage two raw pointers in a user-defined destructor. I want both paths to go through one small EventSound member that talks to the sound server. beep asks it for the theme's bell and falls back to QApplication::beep only when playBell reports failure, so a machine without a server still gets the old behaviour rather than nothing.

playSound hands the absolute path, encoded with QFile::encodeName so non-ASCII names survive, to playFile as a std::string. Missing or undecodable files and an absent server just mean silence, as before. The explicit isFile check goes away, so playFile probably has to cope with a bad path itself. That needs a check when writing it. With a by-value member, the constructor, destructor, forward declarations and the memory include leave the header, and the multimedia includes leave this file. The build needs the new sound source and its library in place of Qt Multimedia. A test should pin down that beep falls back to QApplication::beep when playBell fails, and that a nonexistent file neither crashes nor blocks.